Several test files each keep their own small helper for "list the files in a folder with their contents", and they disagree. The network fetcher test has one that includes hidden files. The catalogue loader test flattens `*.tmp` copies into "name=bytes" strings. The skin controller test has a same-named helper that returns only names. This duplication makes failures harder to read and invites drift. I want one shared test-support way to snapshot a folder's files and bytes, optionally narrowed to a name pattern. Every test that compares folder contents should use it.

In the network fetcher test, an anonymous-namespace `filesIn` walks a folder with `QDir::Files | QDir::Hidden` and maps each name to its bytes through `readFileBytes`. Three places use it: `storesBodyAndFollowsRedirects`, `failureKeepsOldFile`, and the before/after snapshots in `passFetchedAheadAsOneByOne`. The catalogue loader test's `Run::listCopies` does nearly the same thing for `*.tmp` files. It builds a `QStringList` of "name=bytes", which loses the clear per-file diff a map gives on failure and breaks if a byte string contains '='. The skin controller test also defines a `filesIn`, but that one returns just entry names. Sharing one name for two different things is confusing.

I'll put a single `fileBytesIn(folder, filter)` next to `readFileBytes` and `writeFileBytes` in the test support code. It returns a `QMap<QString, QByteArray>` and uses the same `QDir::Files | QDir::Hidden` listing, with the filter defaulting to "*". With that default, the fetcher test can drop its local helper and call `fileBytesIn(dir->path())` with unchanged semantics, so its expected maps stay as they are. `listCopies` becomes `fileBytesIn(cacheFolder, "*.tmp")`. Its expectation turns into a map of "New.tmp"→"n1*n2" and "voruzide.tmp"→"New", and `before` becomes `auto`.

One difference needs checking. The old `listCopies` did not pass `QDir::Hidden`, so a hidden `.tmp` file would now be counted. I should confirm that test never creates one. The `*.tmp` pattern does not match "notes.tmp.txt", so that file stays excluded, which the test relies on. In the skin controller test I'll rename the name-only helper to `namesIn` so the shared name isn't shadowed or confused. While I'm there I'll fold the `FullDisk` struct into the test itself, with a `qScopeGuard` for the unmount and the filler write done inline.

The header needs `<QMap>`. No new tests are required, since the existing comparisons are the pinning. The fetcher test should still show that hidden files are included and that a failed fetch leaves exactly the old `.tmp`. The catalogue test should still show the `*.tmp` copies restored byte for byte, with non-matching files left alone.